RINEX conversion currently produces only the main observation and navigation files. Users who also keep an archive copy, often at a coarser sampling interval, have to produce it separately. They want the conversion to write an optional archive copy, with its own file names and resample interval, configurable through RINEX_ARCHIVE_OBS, RINEX_ARCHIVE_NAV and RINEX_ARCHIVE_INTERVAL.

Today the header declares environment variable names for the marker name and number, observer and agency, plus a helper that builds the RINEX command line from a log path and RINEX name. Nothing describes a second output. I'll add three more variable names beside the others so the archive copy is configured the same way. There are two file names for observation and navigation, in written form, where an empty value means no copy is made. There is also an interval in seconds, where 0 or an empty value means keeping the recorded rate. Reusing the environment-variable pattern is better than adding command-line options because the existing settings already flow that way.

Edge cases are an unset or empty file variable, which must silently skip the archive; a non-numeric interval; and an interval smaller than the recording rate. The conversion code that reads these and writes the files still needs to change. Probably makeRinexCommandLine also needs a look, in case the displayed command should reflect the archive. Tests should pin down that empty variables produce no archive, that an interval of 0 keeps every epoch, and that a set interval drops epochs accordingly.